Today mirafen-cli can write any setup file to an instrument. The department's record logs what was written, but nobody can say which setup an instrument is supposed to hold. The department wants four things. It wants to approve a setup file for a group of instruments (a ward, a department, a use) and keep it versioned with a note. It wants to put instruments into a group and take them out. It wants to write each instrument's approved setup without handling files. It wants a conformance report, as a table, JSON or an auditable PDF, that shows whether each instrument holds its group's current approved setup. Instruments that change serial number must stay traceable: history and instruments should follow one instrument across its renumberings.

The command table today has nine rows. identify, read and write all run one shared function, serveInstruments. That function takes its per-command behaviour from an InstrumentCommand struct, which carries a hard-wired verify flag among other things. The instruments listing treats every serial number held after a write, verify or compare as its own instrument. An instrument whose number was rewritten therefore shows up twice, with its last write under one number and its later verify under the other. history can filter by a serial number, but it cannot follow one instrument across its numbers.

The core need is a per-group approved setup kept centrally. The department's record (RECORD= in zenset.sys) already reaches every bench, so the approved setups belong there, and approve stores the setup itself, not only its digest. That way write --approved on any bench writes exactly those bytes. approve and assign need a group, so they share a check that fails with "<command> needs --group NAME". assign takes SERIAL... as a positional that repeats. That needs a new repeats member on PositionalRow, and each value is normalised through serialNumber/serialNumberText so that 42 is stored as 00000042.

For write, I'll add --approved rather than a separate command. It reuses everything else write already does: ports, --all, --wait, --min-spacing, --quiet. --approved implies --verify, because an approved setup should be confirmed as landed, and it sets invocation.verify directly. FILE becomes optional, so write gets its own positional row whose description is empty. An empty description means the row is not required. checkWrite then demands exactly one of FILE or --approved. It also rejects --serial, --next-serial, --serial-from, --module and --json together with --approved: each instrument's serial and module stay as they are and the setup comes from the record. That also means the verify flag moves onto Invocation. serveInstruments splits into identifyInstrument, readFromInstrument and writeToInstrument, and plannedRequest reads request.verify from the invocation instead of from a command struct. While I'm there, the read description changes: an unknown module type now reads the settings without the leads and says so on standard error, instead of failing. plannedRequest also prints the catalogue's left-out entries.

Renumbering is the subtle part. A write whose serial number after differs from the one before renumbers the instrument. A write that left the number unknown must not renumber it, or instruments would vanish into "unknown". A number later given to another instrument belongs to that instrument from then on. instruments lists each instrument under its current number with its former numbers ("was 00001001"), and its JSON gains those numbers. history gains --instrument S for every row of that instrument under any of its numbers. Ordering must follow the order the benches made the rows, not wall-clock time, because the benches' clocks differ. The history description says that now too.

conformance gives one status per grouped instrument. It uses the last write, verify or compare since the instrument joined its group, and compares that row against the group's approved versions. The statuses are conforms, outdated, differs and unknown, followed by a summary line. --pdf and --json are mutually exclusive. The PDF is meant for audits: titled, dated, every page headed and numbered. An instrument renumbered after assignment stays in its group. assign's description says so, and group membership probably has to key on the instrument identity, not the number.

Tests should pin down several things. The usage errors: write with neither FILE nor --approved, with both, and with --approved plus --serial or --json; approve and assign without --group; conformance with --pdf and --json together. assign's serials should be normalised to eight digits, and write --approved should set verify. The record logic needs its own tests: a write with an unknown serial after does not renumber, a reused number moves to the new instrument, and an instrument whose last row is after a rejoin but before any write reports unknown. The rest of the record-side code needs a look where it lives.